The helper that builds a package (folder) and adds it to a package list is private to the packages tests. Other tests, probably those that write package lists out, need the same setup, and copying it would let the copies drift. It should be shared from the common test fixture.

Today addPackage sits in the anonymous namespace of the packages test file. It makes a TTmObj with ID, Name and ID_Root set to the parent. ID2 is the given kind, plus 10 when a parent is given. It adds the object to the TLineList under the line "id=name". That encoding is easy to get subtly wrong in a second copy, so I am moving the helper as it is into the shared fixture header, next to scale and base. It has to be inline there because the header is included by several test translation units. The default empty parent argument moves with it.

In the packages tests I swap the local definition for a using-declaration of fixture::addPackage, so the existing calls stay unqualified and unchanged. There is no new behaviour to test. What matters is that the Packages tests still pass unchanged and that the fixture header compiles cleanly in every test that includes it.